Two counters can rent out the same disc at the same moment, or spend the same member's prepaid rent twice, because each only checks before it writes. The database itself should refuse a second open rental of a disc. Backups that already hold two open rentals must still be reported as faulty.

Renting out checks that the disc has no open rental and that the member can pay, then writes in a separate step. Another counter can slip in between those two steps. I am moving the checks inside the renting transaction. On a server the member's row gets locked with FOR UPDATE. I am also adding a unique index, zjxx_one_open, over the open rentals in zjxx, so the database refuses a second rental of a disc with sfyh = '否'. The file engine already holds the whole file while it writes.

That index breaks the "two open rentals of a disc" case in the backup test. Its script opens every rental with sfyh = '否' and ghrq = '/', and that UPDATE would now fail on the constraint before the backup check ever runs. I could drop the check that reports "未归还", but older backups or hand-edited files can lack the index. So the check stays. In the test script I drop the index first, then run the same UPDATE. The test should still require that the check reports "未归还".